The key map page still hard-codes its Japanese captions for the capture toggle and the typematic check box. The rest of the editor is gaining a language choice in the system menu, so these two captions should follow the chosen language like the other UI text. Otherwise the page stays in Japanese whatever the user picks.

In CKeyMapPage::CreateControls, the capture toggle and the typematic check box get their captions from string literals ("キャプチャ" and "タイパマティック") passed through ui::FromCore. Elsewhere, literals like the CGRAM page's port, speed and test captions and the sheet's page captions move behind ui_text accessor functions. The shared constants, such as the message box's kOk, become calls like Ok(). Those calls probably return the string for the current language. This page should do the same: include resources/ui_texts.h and take the two captions from ui_text accessors instead of literals. I will not keep a local table, because the language lookup belongs in one place.

The "Make" and "Break" labels are not Japanese-only, so I leave them alone. The new accessors for the capture and typematic captions still have to be declared in the ui_texts resource and given Japanese and English strings there. A test should check that each accessor returns the Japanese caption under the default language and a non-empty alternative under the other language.